Nothing in the app can be reached from the keyboard through the menus. Menus cannot be opened with Alt plus a letter, F10 does not open the menu bar, Help has no F1, and there is no Ctrl+Q to quit. Keyboard users and anyone used to standard desktop programs expect these keys. Menu items should carry a keyboard shortcut that the window honours. Captions should stay exactly as designed, with no mnemonic marks.

TMenuItem has a caption, a click handler, child items, a parent and the menu that holds it. Nothing about it describes a key, so the view that builds the menu bar has nothing to give the toolkit's shortcut field. I don't want to put FLTK constants in the forms layer, because the model is toolkit-neutral. So I'm adding a small shortcut value of its own. It is a 32-bit number. The low 16 bits hold the key, which is a printable ASCII character (letters in lower case) or kscFunctionKey + n for Fn. Separate bits above that hold Ctrl and Alt. Zero means no shortcut, and the default member value keeps every existing item key-less. The accessor pair follows the SetOnClick style.

On a top-level item the shortcut opens that menu, and on a command it chooses the command. The view then needs a converter that maps the function-key range onto FL_F + n and ORs in the modifiers. The bar also needs a subclass so that a bare F10 opens the first menu. I'm not relying on caption '&' mnemonics, since those would change how captions look. A test should check that File and Help get Alt+F and Alt+H, that Help's Help item gets F1, that Quit gets Ctrl+Q, that About stays 0, and that captions stay unmarked.